Two test files each hand-write the same seven-instruction seccomp filter. The filter makes a system call fail with a chosen errno when it targets a descriptor opened in the filtered child and one argument matches a value. The copies differ only in the syscall, the argument index, the comparison, the value and the errno. I want one shared definition in the test support header, so the jump offsets live in one place and new failure-injection tests stay short.

Today the segmented full-disk test builds its filter inline. It loads the syscall number and jumps past the rest unless it is `__NR_pwrite64`. It then loads the low word of `args[0]` and skips unless the descriptor is at least `next`. Next it loads `args[3]` and tests `JGE 150'000`, and on a match it returns `failWith(ENOSPC)`. `withFailingWrites` repeats the same shape for `__NR_write` with `args[2]`, `JEQ size` and the caller's errno. The skip counts 5, 3 and 1 are hard-coded in both copies. They all land on the first instruction after the block, which only works because the block is exactly this length. Keeping two copies means two places to break that arithmetic.

I'm adding a helper next to `failWith` in the `testsupport` header. It takes `next`, the call, the argument index, a BPF comparison opcode, a value and an errno. It returns the same vector. The argument offset is computed as `offsetof(seccomp_data, args)` plus `arg * sizeof(__u64)`, since `args[arg]` with a runtime index isn't a constant expression. That offset reads the low 32 bits on little-endian only, and the comment says the low word. Passing the opcode keeps both the JEQ and JGE uses without two helpers. The header needs `<cstddef>` for `offsetof`, and the second file needs a using-declaration for the helper. The existing tests already pin the behaviour: ENOSPC past the threshold, and failure on the exact write size.